Printing or previewing the graphical pay slips makes the clerk wait for the whole month first. Every employee's slip is computed and recorded before the preview window opens or the printer starts, and the full run stays in memory. On a large payroll that is a long pause after the click. The first page should appear as soon as it can be laid out. The run should still record every net pay, including the cheque rows and the overdraft file, even if the clerk closes the preview early. Employees the calculation refused should still be named at the end.

Today ImprimeLiquidacionesGraficas loads the month into a nomina::DatosMes under a busy cursor. It then calls ProduceLiquidaciones, which computes and records every slip at once. Only after that does it name the refused employees from p.Corrida->SinCalculo, check that page 1 exists, and open the preview or print. The time to the first page is the time to compute the whole month. That wait is what I want to remove.

The producer now has a stretch-by-stretch form, ProduceLiquidacionesPorTramos. It takes the month as a shared_ptr and returns a CorridaPorTramos and a page source that compute and record slips as pages are asked for. I switch the dialog to it and build the shared DatosMes inline. Under the cursor I only ask for page 1. If there is no page, I name whoever was refused so far and return.

Once the preview has closed or the print has finished, I call p.Corrida->completa() under a cursor. That way the cheque rows and Sobregiro.cfg hold every net pay however far the clerk paged. Because refusals are only known once their stretch has been computed, nombraRechazados moves after completion and reads through sinCalculo(), which now reports the refusals instead of the old field. ErrorCalculoPago and the other caught error still end the function with MensajeError, as before. They now also wrap the preview, the print and the completion.

Running the whole month first and paging from memory would be simpler, but it keeps the wait. A test should check a few things. After page 1, only the first slip is recorded and Sobregiro.cfg does not exist yet. Laid out to the end, the pages, the cheques rows in order and Sobregiro.cfg match the at-once run, both one and two slips per page. A refused RUT and a RUT with no row get no page and no record. Paging back does not record a slip twice.